The platform task runner keeps more spare task blocks than a steady stream of posted tasks ever needs, and the comment explaining that number no longer matches how blocks move between the posting side and the platform thread. Keep only what reuse requires, without changing which tasks run, their order, or how often each is destroyed.

Each PlatformTaskRunner block is kBlockBytes, and kSpareBlocks sets how many finished blocks stay around for reuse. It is 4 now. The comment says a turn of the loop takes the block being filled, so a steady stream needs two or three. Under a steady stream I only count two blocks in play: the one being filled and the one whose tasks the platform thread is running, which goes back once those tasks are done. Two spares cover that hand-back. The other two are probably just idle memory, so I'll set the constant to 2 and rewrite the comment to describe this cycle. A burst that needs more blocks still gets fresh ones. Any blocks beyond the spare count are probably freed rather than kept, but that release path still needs a look.

With fewer spares, blocks get reused sooner, so the risky cases are reuse and reentrancy. I'll add a test where one thread posts 3000 tasks that fill many blocks. They mix small message tasks built in blocks, every 100th large enough to get its own allocation, and plain tasks. The test checks that they run in posting order, once each, with their own bytes, and that each is destroyed exactly once. A second case has one task call RunQueuedTasks itself, which runs tasks from its own block. The test does not measure how many spares are kept. It only checks that reuse at the lower count stays correct.